The test-signal tool builds the whole voice-like signal in memory, turns it into a complete WAV file in memory, and only then writes it out. A long `--seconds` value therefore needs memory in proportion to the length, often several copies of it. A large request can exhaust memory, and the tool then crashes or ends with an unhelpful error. The tool should produce a file of any reasonable length with a small, fixed amount of memory. The output should sound and measure the same as it does today, at the same level. If memory does run out, the tool should stop with a plain "out of memory" message.

Today writeSignal calls makeVoiceLikeSignal for the full stereo buffer of `length` samples, encodes it with WavFileBytes::make into a MemoryBlock at 24 bits, and gives those bytes to SafeFileWriter::write. Peak memory is the float buffer plus the encoded file, and probably more inside the JUCE writer. So memory grows with the requested length. That is the cause, and nothing in the argument checks limits it.

The synthesis is moving into VoiceLikeGenerator, which makeVoiceLikeSignal now uses one sample at a time. That lets me write a block at a time. The catch is the level. makeVoiceLikeSignal normalises to -18 dBFS RMS over the whole signal, so I can't know the gain until every sample exists. Holding the whole signal again would defeat the purpose. Instead I run the generator twice. voiceLikeSignalGain(sampleRate, length) works out the gain from a first run, and a fresh VoiceLikeGenerator in the write step produces the samples, each multiplied by that gain. Because the generator seeds its own randomness, both runs should give identical samples. I need to check that voiceLikeSignalGain matches the normalisation in makeVoiceLikeSignal exactly, including rounding to float.

For output I hand SafeFileWriter a producer that takes a descriptor. Inside it, a StreamingWavWriter (2 channels, 24 bits) takes 4096-frame blocks, and the last block is shortened with std::min. Writer-creation and write failures are returned as Results, and SafeFileWriter adds the path. finish() presumably goes back to fix the header sizes, which is why SafeFileWriter copies through an unnamed temporary file when the output is a pipe or a device. The render tool makes the same move away from WavFileBytes and juce_audio_formats. I wrap the body passed to invokeCatchingFailures in a catch for std::bad_alloc, so the tool reports "out of memory" instead of terminating. The include list changes to match: the generator, StreamingWavWriter, `<algorithm>` and `<new>` come in, and WavFileBytes and juce_audio_formats go.

Tests should pin down several things. A streamed file should decode to the same samples as makeVoiceLikeSignal for the same rate and length, within 24-bit quantisation. Lengths that are not a multiple of 4096, and a length of exactly 1, should both work. The header should be correct when the output is a pipe. A write error, such as a full device, should give a failure message that names the path. A long request should write without memory growing with its length.